INI and company-list text files are read as Windows-1252 only. When someone opens such a file in an editor and saves it as UTF-8, things break. A byte-order mark hides the first section, and umlauts come out garbled. The files should read correctly and stay UTF-8 when the program rewrites them. Windows-1252 files must still come back byte-for-byte.

Today the INI parser treats every byte as Windows-1252. It folds case with a byte table and compares names by byte length. A UTF-8 byte-order mark at the start ends up glued to the first section header, so that section is lost, and multibyte umlauts get converted a second time. The company registry also converts names from UTF-8 to Windows-1252 when it writes them, and it rejects names that Windows-1252 cannot hold. I want the file's encoding detected once, in this header, so both users share one answer. I'll add a constant for the BOM and a well-formedness check. The check rejects overlong forms, surrogates and code points beyond Unicode. It also needs at least one non-ASCII character, because pure ASCII is both encodings and should stay Windows-1252.

The heuristic is sound for German text. In Windows-1252 a lone umlaut byte is never followed by a continuation byte, so such text never passes as UTF-8. Once text is handled internally as UTF-8, name comparison must fold whole code points. The registry's representability check then applies only to Windows-1252 files. The tests should cover two things. First, a file with the BOM and one without it, each keeping the first section readable, the umlauts intact and the encoding unchanged after a write. Second, a comment holding every byte from 0x80 to 0xFF that survives a Windows-1252 rewrite untouched.